On a machine with no sound hardware, the read-aloud dialog cannot even list the installed voices or set the output format. This is because making the default PortAudio sink throws "device unavailable" at once. A voice and its list of voices should not need a sound device. The device should only matter when something is actually spoken, and then speaking should report that the device is missing. The dialog should open normally, with every installed voice listed and the format set, whether or not a device is present.

Right now the PortAudioSink constructor asks PortAudioLibrary::instance() for its status. It throws Error(errc::DeviceUnavailable) when initialisation fails or when Pa_GetDefaultOutputDevice() returns paNoDevice. Because the sink is created along with the voice, creating a voice fails without hardware. That also means the dialog cannot enumerate voices or choose a format. The PortAudio probe, with its stderr noise hidden by QuietStderr, runs at sink construction, so a device problem becomes a voice problem.

I'll move the check out of the constructor into a small helper, deviceStatus(), that starts the library lazily and reports either the init error or paDeviceUnavailable. begin() calls it after close() and throws DeviceUnavailable with the PortAudio text, so Speak surfaces the missing device. For checkFormat() I considered throwing too, but choosing a format happens when the dialog opens, which would bring the original problem back. With no device there is nothing to ask Pa_IsFormatSupported about, so it returns and leaves the reporting to begin(). The existing early return for an already-open stream in the same format stays first. The QuietStderr comment should now say the probe runs when a sink first needs the device.

The AudioSink header comments for checkFormat, begin and createPortAudioSink need rewording to match. So does createSpVoice's comment, which currently says a missing device throws like a missing engine. Tests should cover two things. First, the dialog opens with every espeak voice listed and format 22 set, with no message box and no device. Second, a piece whose Speak throws is skipped while the rest of the text is still read, again with no box shown.